The scripted route tests are missing some missions and cover others the wrong way. The urban robot mission has no route at all. It is meant to be won by picking up the grenades near the start, clearing the north street and lobbing grenades at the robot's back. The snow base radio operator is defended in the open with the M249, not from inside the radio shack, and the snow base graph cannot reach the shack door or the back of hut 3. The urban graph lets walkers cut through the newspaper stand. The routes should follow walkable ground and play the missions the way they are meant to be won.

The urban graph, map8, has edges from node 5 to node 4 and from node 5 to node 29. Both run across the pavement corner where the newspaper stand sits, so a route planned on this graph can pass through a solid object. I am dropping those two edges. Node 5 stays reachable through 1, 0 and 9, and node 29 still links to 4 and 1. The map comment should say the stand is not walked through. This reshapes the route the shopkeeper test takes to the north street, so its pinned count of 7 kills no longer describes what happens. I re-pin it to 5. The win and the other fields stay the same.

The robot mission, 53 on map8, needs two things: walking over an item at a node, which the goal vocabulary could already express, and hunting one enemy type with grenades, which it could not until now. The driver side already has a PickUp goal kind and now has a GrenadeAt goal kind. For this file I only want readable constructors beside Reach and Kill, so I add Take(node), Lob(type) and Hold(node, frames). I also add node 33 at (-7.5, 0.15, 31.5) on the north pavement, where the grenades lie by the start. That node needs an edge into the graph or Take cannot path to it, so I will check its linking carefully. The route is Take(33) then Lob(10). A plain Kill(10) is not enough, because it would only bring the gun to bear and would not test the grenade-from-behind play the mission is built around. As I read the goal's comment, other enemies in sight are shot with the gun meanwhile, which is what clears the north street on the way.

The winning robot test asserts wonByChain rather than a kill count. What matters is that the mission ends through its intended chain, not how many men fell on the way. I pair it with the usual control that has shooting turned off, which must end in the lost outcome. That control guards against the mission being won by nobody doing anything.

On the snow base, map2, the operator route is Reach(1) then KillAll, which grabs the M249 beside the start and fights in the open. I want the operator defended from the shack instead. I add nodes 26 and 27 at the shack door, (6.9, -4.6) and (6.9, -1.3), and link 27 to the centre node 2 and to node 12. I also add nodes 23 to 25 around the back of hut 3, linked from nodes 11 and 8, so raiders flanking that way can be followed. The route becomes Hold(26, 900) then KillAll: stay at the door for 900 frames while the raiders arrive group by group, then hunt whoever is left. The test is renamed to match, and its other fields are unchanged.

Hold carries a frame count, so Goal gains a frames field with a default of 0. The two-value brace initialisers in Reach, Kill, Take and Lob keep compiling as they are. KillAll is also brace-initialised and keeps working. The 900-frame hold has to fit well inside the 6000-frame budget to leave time for the hunt afterwards.

The tests then pin down four things. The shopkeeper route gives its new kill count once the stand edges are gone. The robot is won through the chain when shooting is enabled and lost when it is not. The snow base operator survives when defended from the shack door.